The lab-name dialog builds its own title, buttons, hint, help text and red error label by hand. Other settings dialogs probably repeat the same work, so they drift apart in look and behaviour. The dialog should use the shared settings form layout and field presentation. Its test should still check that an empty name is refused with the right message.

Today LabNameDialog derives from QDialog. It sets the title, modality, right-to-left direction and the 420 width itself. It builds a title QLabel, a field label, a QLineEdit with a placeholder, and a help label. It also adds a hidden error QLabel with an inline red colour, plus cancel and save buttons with autoDefault turned off. Then it lays all of this out by hand. I am moving it onto FormDialog, which takes the title, width and action text. I am also putting the label, hint, help and error into a FieldBlock added to body(). The dialog keeps m_field so the Enter handling and the focus call stay as they are, and saveButton() now forwards to actionButton(). I still need to check that FormDialog keeps the cancel wiring and the autoDefault behaviour the old code set by hand.

The accessors errorLabel() and cancelButton() go away, and block() is added, so the test has to change with them. The empty-name case in the test is three spaces. After Save is clicked, the dialog should stay visible, and block()->error() should equal "نام آزمایشگاه را وارد کنید". That replaces the old checks on the label's visibility and text. The trimmed save through Return stays the same.